The SQL function tests have grown long and repetitive. Many cases check the same behaviour twice: a second Null-joining chain, both True and False as literals, both `In` lists, several case-insensitive equalities, and extra collation comparisons. The `Like` wildcard tables are verbose: each row spells out a tuple of two strings and a bool, and they need extra standard headers for that. I want the suite trimmed to one case per distinct behaviour. The `Like` cases should be short enough to scan at a glance. Every rule that is tested today must still be pinned down. The dictionary-window tests are being thinned the same way.

Today `checkLike` takes a `std::span` of `std::tuple<QString, QString, bool>`. `LikeWithTheOldWildcards` builds two named arrays of those tuples, one for the ordinary wildcards and one for unclosed brackets, and passes each in. Every entry needs `u"..."_s` twice and a `true` or `false`. That is why the file includes `<span>` and `<tuple>`. The data is correct but hard to read: the value, the pattern and the expected answer get lost in the punctuation. The other tests, `OperatorsFunctionsNullsAndDates`, `TextsCompareAndSortInThePolishWayIgnoringCase` and `ComparePolish`, have picked up cases that add no coverage beyond a neighbour.

For `Like`, I'll change each case to one UTF-16 string, "value pattern T|F". `checkLike` will take a `std::initializer_list<const char16_t*>`, split each string on a space, put the first two parts into the same `IIf(... Like ..., 'T', 'F')` query, and compare the result column with the third part. The expected answer is then literally the text the query returns, so no mapping from bool to "T" or "F" is needed. I considered keeping the tuples with tighter formatting. I prefer the strings because a row reads almost like the SQL it produces, and `<span>` and `<tuple>` can go. `std::initializer_list` should come through `<vector>`, but I'll check that it compiles cleanly.

The split format has limits I must respect. No value or pattern may contain a space or an apostrophe, because the string is split on spaces and then spliced into a quoted SQL literal. None of the cases I keep do. The empty-value case becomes " * T". `QString::split` keeps empty parts by default, so that gives "", "*", "T", and it still tests that `*` matches the empty string. I have to keep that in mind if anyone changes the split behaviour later. `fromUtf16` reads up to the terminating null of the literal, which is what I want.

For trimming, I keep one representative per behaviour. In the wildcard lists that means `*` inside and at the edges, `?`, `#`, sets `[bc]` and negated sets `[!bc]`, letter ranges that also take Polish letters (`łat` against `[a-z]at`), a bracketed literal star, case folding of Polish letters, `ć` not equal to `c`, the empty string, and backtracking with `*abd`. In the unclosed group I keep cases where the bracket is literal and later wildcards still work, including `[#` and `[!`, plus the mixed closed-then-unclosed patterns. Elsewhere I drop duplicates such as `Null & Null & Null`, `IsNull(5)`, a second `Count(*)`, `Is Null` next to `Is Not Null`, and `<> Null` next to `= Null`. In the Polish tests I drop two extra uppercase equalities, the `In ('d','n')` repeat, a numeric sort, and three `cmp` checks already covered by the `ŻÓŁTY` and `café` lines.

The dictionary GUI tests get the same treatment. Season validation keeps one valid year and the current year, fewer malformed forms are rejected, the add/modify table is halved, and the bracket-filter list is shortened. Their expected strings have to be rewritten to match the smaller set of steps. For example, "Ekstraklasa" is no longer added, and "karny" keeps its original flag.

The tests should still fix the `Like` semantics. A row whose answer I typed wrong would fail loudly because the exact text must match, so the format is self-checking. I'll run the whole suite to confirm that nothing kept depends on a removed row and that every row parses into exactly three parts.